Calling SetScreenModeNow before the device is opened rejects some values, for example a 24-bit depth, instead of recording them. Before start-up the values should simply be stored, and start-up itself should refuse an unsupported depth. That way the error shows up at the point where the mode is actually used.

Right now SetScreenModeNow first fills each -1 argument from g_mode. It then returns -1 if the width or height is zero, or if the bits are not 8, 16 or 32. Only after that does it check g_device.open. So a pre-open call with 24 bits, or with a zero dimension, fails and records nothing. I want the not-open branch to come before the check. That branch stores width, height, colorBits, refreshRate and requestedBits and returns 0. The validation then guards only the live ChangeScreenMode path. I'm not validating twice because the start-up path is meant to decide what is acceptable. I'll note that refusal in a comment.

Whether start-up really refuses 24 bits, and what it does with a zero width or height, still needs a look in the open path. Tests should check three things: a pre-open 24-bit call returns 0 and stores colorBits and requestedBits as 24; the same call after open still returns -1; and -1 arguments still inherit the current g_mode values.